When a price change is refused by the store's own rules, such as an invalid change or a day that is already changed and has started, the clerk gets a box titled "Taken by another counter". That title is wrong and misleading. The refusal should carry a title that says why it was refused.

Right now `DbError` holds only an action, a detail and a kind. `Database::conflict` sets the kind to Conflict. `showDbError` picks its title from the kind alone: Conflict gets "Taken by another counter", and anything else gets "Store database error". Pricing's `record` reuses `conflict` for rule refusals, because those must not be retried. The clerk is then told another counter took the change when nobody did.

I'll add an optional `title` to `DbError`, with empty meaning "use the kind's title", and give `conflict` a defaulted `title` parameter. Existing callers then keep their behaviour without any edits. Inventing a new kind would mean touching every switch on `Kind`, and a new kind still could not say *why*. A title carries the reason directly. Brace-initialisation with four values is used in `conflict`, so I'll give the struct a constructor whose arguments default. Also, `showDbError` has to prefer a non-empty title over the kind's. A test should check that a refused price change shows its own title while a real conflict still reads "Taken by another counter".